The app always treats the desktop as light with motion enabled. It ignores a dark colour scheme or reduced-animation preference that the user has set. It should follow the desktop's appearance settings and notice when they change, so the surface matches the rest of the desktop.

Today SystemAppearance::shared() returns a static FallbackAppearance. Its isDark() and reduceMotion() always answer false, so the desktop is never consulted. The fix is to back shared() with a portal-based implementation, PortalAppearance, built on the session bus. That implementation reads the freedesktop Settings interface: color-scheme under org.freedesktop.appearance, and probably enable-animations under the GNOME interface namespace. It also listens for SettingChanged. Replacing the fallback with a concrete portal object is simpler than adding a chooser. The portal type itself probably still has to answer sensibly when a key is not found or a read is slow.

I allocate it with new and never delete it. A function-local static object would be destroyed at exit, and that teardown could touch the bus. The first call should come from the main thread; main now touches Appearance::shared() early, which probably reaches this. Tests should run against a fake portal and cover: a NotFound reply falls back to defaults, values arrive both flat and nested in variants, a held read resolves later, and a change signal updates the state.